The document class currently carries the whole font layer. That includes the per-page font map getters, the Type0 descendant and font descriptor resolvers, the Type0 dictionary check, and the font caches, which sit behind the object lock. As a result the core document depends on font types, and its page and catalog state can only be reached through public fields. The document should hold just the parsed file. Fonts should become a layer above it that keeps its own per-document state and lock, and tests and callers should keep working through that layer's functions.

Today the page font getters are member functions of TolPdfDocument: get_page_font_unicode_map, get_page_font_codespace_map, get_page_font_code_bytes_map, get_page_font_matrix_map, get_page_font_name_to_id, and the width, vertical metrics and W2 ones. So are resolve_type0_descendant_font, resolve_font_descriptor_dict and the static is_type0_font_dict. The caches they fill, font_unicode_cache and font_codespace_cache, are fields of the document, and the fonts header comments say the readers need or take object_lock. Tests reach straight into doc->page_ids and doc->font_unicode_cache. The document header therefore has to know every font map type, and every layer that wants per-document caches has to add fields to the document and share its lock.

I want the document to know nothing about fonts. It gets a small generic mechanism, LayerState with a LayerSlot enum (kFonts, kInterpreter) and a layer_state<State>() template. A layer defines its own state type with a static kSlot, and the document creates that state once under std::call_once and keeps it as long as itself. I prefer this to a forward-declared font cache pointer member because the interpreter needs the same thing, and the document never has to name either layer's state type. The font getters become free functions taking TolPdfDocument& and the page index, declared in the fonts header next to font_dict_entries and font_cid_cmap. The caches move into a font state type reached through font_caches(doc) in a new font_caches.h, guarded by a lock of their own. The comments that said "needs object_lock" now say the font caches' lock.

Removing public fields means the document needs read accessors for what other layers used directly. These are page_object_id and page_object_ids, fallback_page_object_ids, root_id, is_encrypted, xref_entries, object_numbers and catalog_id. This test file only needs page_object_ids, for the fallback case where the page tree is empty but count_pages is 1. fill_missing_unicode_from_freetype and load_cid_to_gid_map also leave the class. Every caller in the interpreter and text code probably needs the same rewrite, and I still have to check each one.

The edge cases have to behave as they do now. An index that is not a page (-1, one past the end, 1000000) gives empty maps from all the getters. Fallback pages with no page tree have no fonts. A font shared across pages, or named twice on one page, maps to a single shared_ptr. The codespace cache holds Type0 fonts only. With the lock moved to the font state, concurrent getters must still build each font once. The concurrent test's check that font_unicode_cache holds 4 entries, and that pages 0 and 39 share the same map for G, pins that down.

In this test file the change is mechanical. I add the include for font_caches.h, rewrite doc->get_page_font_x(n) as get_page_font_x(*doc, n), and read cache sizes through font_caches(*doc). The resolvers take *doc as their first argument, and is_type0_font_dict is called as a free function. The Unicode recovery tests get the same treatment for fill_missing_unicode_from_freetype.

The tests should keep their current expectations unchanged, since this is a move and not a behaviour change: the same map contents, the same sharing identity and the same cache sizes. The one new thing they pin is that the caches are reachable through the font layer's accessor and not as document fields.